Each host that renders a component preview has its own copy of the loop that pushes every pixel of an image through the component. The OFX preview worker copies pixels in blocks, uses the span transform when there is one, and spreads rows across threads. The editor-picture session walks pixels one at a time through a reinterpret_cast. The AE host has a helper of its own. These paths should produce identical output, and fixes or speedups should land in one place, with no host reading pixels through a cast.

In the OFX preview worker, the render step first notifies event_render_setup, so the component rebuilds its lattice. It then looks up a span_transform and runs dispatch_apply over the rows. The per-row helper copies up to 64 argb_float pixels into stack buffers with memcpy. It calls transform_span, or falls back to transform_pixel with x and y coordinates, then copies the results back. Nothing is allocated and no pixel is read through a cast. The editor-picture host does none of this. It casts rows to argb_float pointers and calls transform_pixel serially. The AE path calls its own render_preview.

The OFX loop is the better one, so I want it as a single shared routine that takes the component, the input image and the output image. Each host would call it in place of its loop. I would sooner move the whole thing into shared code than have the other hosts call OFX's static helper, because that helper belongs to one host's file. A call that takes the whole image also keeps the choice of span versus per-pixel, and the row dispatch, out of every caller. Once the new routine exists, this file no longer needs dispatch.h or span_transform.h. The setup notification still has to come before the call in every host. The AE preview_render header can probably go if nothing else uses it, but that needs a look.

Tests should pin down a few cases. A width that is not a multiple of 64 must leave the last partial block correct. The per-pixel fallback must receive the right x and y. The span and per-pixel paths must give the same result. A zero-height image must write nothing.